Under JACK, when another program connects to one of our open MIDI ports, the connection is removed. While it exists, though, whatever comes in on our input is dropped, so a device's reply can be lost without trace. Output only checks its own port, so a request can still go out whose answer is thrown away. Requests should be held while either port has such a connection. The application also needs a per-port count of these intrusions, so it can tell a lost reply from a silent device.

Today transmit opens the output only when the pair isn't cut and connectedOnlyTo(pair.out, pair.sink) holds. It never looks at the input. If another client feeds pair.in, receive drops what arrives, but we still send. A reply to that send is then discarded and the caller just sees a timeout. I'll also require connectedOnlyTo(pair.in, pair.source) before sending. Then no request leaves while its answer would be dropped, and the output simply waits until handleConnections has removed the foreign link. The class comment needs rewording to say this.

Holding output doesn't cover replies already lost, for example when the foreign connection shows up after our request went out. So I'll count foreign connections per pair in a foreignSeen field. It is bumped in handleConnections only when the connection isn't ours. Foreign-looking connections seen only because the pair is cut don't count. A foreignConnections(pair) accessor returns 0 for a pair that isn't open. The value has to flow up through the port-service interface, with a default of 0 for systems that don't guard connections, then through the RtMidi wrapper, the deferred service and MidiTransport. The fake service also needs a way to add a count. Tests should pin down that a foreign input connection holds sends, and that the count rises only for non-ours connections.